Two quick-send tests cover nearly the same ground. Each builds its own fixture and UDP peer, types a message and sends it. The focus test only ever sends plain "Hi". That means nothing checks that a message with an escaped control character, such as "Hi<0x09>", survives repeated Space presses and a failed send. The two should become one test with one setup. It should type into whatever has focus at start-up and send the escaped message by click and by keyboard. It should then confirm the focus, the bytes on the wire, and the message box after a failure.

Today quickSendAndTheReceivedBox types "Hi<0x09>" straight into the entry box and clicks CmdQuickSend. It checks that the peer receives "Hi\t", that controls are disabled during the send, and how the received box behaves on line breaks and Tab. Right after the click it drops the pause time scale back to 1. Separately, focusStartsInTheMessageAndStaysOnQuickSend builds a second Fixture and UdpPeer. It types "Hi" into QApplication::focusWidget() and puts focus on the button. It presses Space twice, then points the link at a closed TCP port to force a failure. Finally it checks that a prompt appeared, that focus is back on the button, and that the message box still reads "Hi|".

The second test duplicates most of the first one's setup. Because it uses a plain message, it never shows that the escaped form is kept through keyboard resends and a failed send. A regression that unescaped the entry text after a send, or resent it unescaped, would only surface in the escaped case. I want one test, quickSendFocusAndTheReceivedBox, that tells one story. The focus starts in the message box, and the escaped message goes out by mouse and then twice by Space. The received-box checks stay in the middle. The failure comes last.

The typing moves to the top, through focusWidget(), before the UDP peer is attached. That way it proves both that focus begins in the entry box and that the text lands there. I keep the press helper and reuse the first test's button pointer. The mid-test SetPauseTimeScale(1) has to go, so the scale stays at 20 through the keyboard sends and the failing connection. The existing reset at the very end then restores it. Otherwise the later part would run at normal speed and probably slow the test down for nothing.

The expectations change to match the merged flow. The device now sees three datagrams, all "Hi\t": one from the click and two from the Space presses. The message box after the failure should still read "Hi<0x09>|", so the escape notation is not lost. The received-box part in between moves focus away from recData with Tab. So I must explicitly set focus on the button before pressing Space, which the former focus test already does. The remaining assertions stay as they are: the single prompter message, and focus returning to the button after the failed send.

The merged test should pin down several things. The first typing goes into the entry box. A click and two Spaces each send exactly "Hi\t". After a failed connection, one prompt appears, focus is on CmdQuickSend, and the message box keeps "Hi<0x09>". Nothing else in the file should need to change, though I'll check that no other test refers to the removed test's name.